The personal word list currently has its own private code for creating missing parent folders and for finding the XDG data folder (through XDG_DATA_HOME, then HOME, then the password database). Other parts of the program need the same behaviour. Duplicating it would let the copies drift apart. The list should keep its current behaviour and error messages, but the logic should live in one shared place that other code can use too.

Right now `makeFolders` returns early if the folder already exists. Otherwise it walks each prefix that ends before a slash, plus the whole path, and calls mkdir with mode 0700 on each one. EEXIST is accepted only when the prefix really is a folder. Otherwise EEXIST is reported as ENOTDIR, and the failing prefix is named through `fail`. `folderOf` and the small `isFolder` helper sit beside it. I plan to move the filesystem work into the shared fileio folder module, which reports an errno value and fills in the prefix that failed. The list's `makeFolders` then becomes a thin wrapper that turns that result into a `ListStatus`. I am not exposing `ListStatus` to the shared code because it belongs to the personal list. Callers of `folderOf` should get it through the header's new include, which I still need to check. The shared version must keep mode 0700, the ENOTDIR mapping, and the rule that a prefix is skipped when it already ends in a slash.

`defaultPath` gets the same treatment. I will replace `homeFolder`, `isAbsolute` and `withoutTrailingSlashes` with one lookup that takes the variable name and the fallback below home, and returns an empty optional when nothing usable exists. The edge cases to keep are: a relative XDG_DATA_HOME is ignored, a relative HOME falls back to getpwuid_r, trailing slashes are trimmed, and a root-only value becomes an empty prefix. Tests should cover these cases, plus the mkdir failure naming the exact prefix.